Writing to a descriptor that was put into non-blocking mode currently fails as soon as the write would block. The function then reports failure although nothing is actually wrong. Writes to such descriptors should wait until the descriptor can accept bytes again and then finish writing the data. This matters because callers expect the whole buffer to be written.

Right now write_all loops on ::write. It retries on EINTR, stops with false on any other negative return, and stops with false on a zero return. When a caller hands in a descriptor with O_NONBLOCK set, for example a pipe or socket inherited from elsewhere, a full buffer makes write return -1 with EAGAIN or EWOULDBLOCK, and we give up partway through. I don't want to change the descriptor's flags, because that would affect whoever shares it. Instead, on EAGAIN/EWOULDBLOCK I'll block in poll for POLLOUT with no timeout, retry poll when it is interrupted by EINTR, and then go back to the write loop. If poll fails, or revents has POLLERR or POLLNVAL set, write_all still returns false so a dead descriptor cannot spin forever. POLLHUP is not treated as an error here, so the next write shows the real error, probably EPIPE.

A test should create a pipe, set its write end non-blocking, and write more than the pipe's capacity while a reader drains it. It should confirm that write_all returns true and that every byte arrives. A second case should close the read end and confirm that the call returns false and does not hang.